In the printed beam diagram, each span's number is drawn inside a circle, but label placement only knows the width of the digits. Neighbouring text can therefore be placed over the ring, or the ring can crowd what stands beside it. Span numbers and lengths in the beam diagram should be placed with the same collision-avoiding layout as the load values, treating the whole circle as part of the label, so the printed report stays legible.

Today a DiagramLabel has its spans, band, outer limits and anchor, and Label_box measures only the ink of its text parts. Home_of passes the span edges straight to Label_home. A circled span number therefore counts only as its digits. I mean to give the label a ring radius and a ring_dx offset from the first part's left, and to have Label_box widen its box to cover the circle. This is better than padding the text with blanks, because it keeps the real geometry.

The home then becomes a problem. The ringed box is wider than the text, so a narrow span could refuse a place the text fits in. Home_of therefore takes an overhang, which defaults to 0 so existing callers are unchanged, and widens both span ends by it. Place_labels computes it as half the difference between the box with the ring and without it. The beam diagram needs to receive the plan. The Qt rule checker should skip these labels in its own home check, probably. A test should pin that a ringed number keeps its circle clear of adjacent text and still lands over a short span.